Closing the table or ending a match can leave the player file and the saved match out of step. A close whose writes fail shows the 901 error twice. Worse, a player file can claim a match is in progress that is not on the disk, or a failed write can lose the last save. The two files should always agree.

Today CheckQuit writes the player file first and the saved match second, and it attempts both even when one fails, so each failure shows text 901. If the player file succeeds with InProgress set and WriteGame then fails, or the program is killed between the two writes, the player file points at a saved match that is missing or stale. ResetMatch has the mirror problem. It deletes the saved match before writing the player file, so a failed or interrupted player write leaves a player in progress with nothing to resume. The player file's InProgress is the pointer a later Load follows, so it has to be written last on close and first on reset. I will order CheckQuit as WriteGame and then WritePlayer, short-circuited, so only one 901 appears and the player file is never written after a failed match save. In ResetMatch I will delete the save only when WritePlayer succeeds. A leftover save that nothing points to is harmless.

The header comments on CheckQuit and ResetMatch need to state the new order, the single 901, and that the save is kept when the player file fails. Tests should cover a failed close when GameData is blocked, when dobondata is missing, and when both happen. Each case should show exactly one 901 and keep the table. The player file on the disk should never claim a match that is not saved. EndMatch with no dobondata should keep the saved match. A kill after the player write should load as no match in progress, with the new placings.